The "Join Chat Room?" question and the server-message box each hand-roll the same logic. Each has its own list, busy flag and cap for holding replies that arrive while a box is open. That makes the same bug-prone code live twice. Both should share one tested queueing behaviour, with the same caps and order as today.

Today TfrmMain keeps m_waitingRoomQuestions, capped by MaxWaitingRoomQuestions at 8, plus an m_askingRoomQuestion flag. UserInRoom appends the user and room unless the list is full. It returns if a box is already being asked, and otherwise loops over the list, showing each prompt. After every box it checks a QPointer, because the box's loop hands on server lines and the window may go away. The session class does the same with m_waitingMessages, m_showingMessage and a cap of 32. The two copies can drift apart, and each gets the alive-check and flag reset right or wrong by itself.

I'm pulling this into a small template in the platform layer that holds the cap, the flag, the FIFO drain and the owner-lifetime check, and takes a callback per item. The room question becomes m_roomQuestions{8}, and the callback keeps its own alive check before JoinRoom. m_changeRoomBoxes stays a plain counter because it nests boxes rather than queueing them. Tests should check that items stay in order, that arrivals past the cap are dropped, that a re-entrant Add during a box only queues, and that the owner being destroyed mid-box stops the drain.